Pieces run through the parallel loop often need a sizeable working buffer. Today each piece has to allocate its own, which wastes allocations. I want a way for pieces to borrow reusable scratch objects so that no more exist than pieces run at once. Borrowed objects should go back for reuse when the piece ends.

Parallel::forEach runs pieces across a thread count that tests set with ThreadCountScope. A piece that needs a temporary vector or similar currently has to build one itself each time, and with hundreds of pieces that means hundreds of allocations even though only a handful run at a time. I am adding ScratchPool, a small pool that builds objects through a factory returning a unique_ptr. take() lends one out, and the object returns when the handle goes out of scope. idle() reports how many are parked. A pool keyed on thread ids is an option, but the cap then rests on which threads forEach actually uses. Lending and returning bounds the count by how many pieces hold an object at the same moment.

The test should pin down three things. Each piece sees its own contents, so the sums come out to 100·i. The factory runs at least once and no more times than the thread count for each entry in kThreadCounts. After the loop every object made is back in the pool, so idle() equals made. The single-thread case should make exactly one object.